Deciding whether an intersection is empty checks every pair of members. It does this twice: once to find a member beside its own complement, and once to find two members whose base kinds cannot overlap. The work grows with the square of the member count, which is fine for the few members a normal intersection has. Generated schemas can build intersections with dozens or hundreds of members, and then it becomes slow. Wide intersections should be decided in roughly n log n time, and every answer, narrow or wide, should stay exactly what it is today.

Right now complement_contradiction takes each member of the form complement(X), where X is not Any, and compares X against every member with schema_node_eq. some_pair_disjoint runs disjoint_base_kinds on every unordered pair. Both are quadratic in the number of members. Small intersections are the usual case, and for those the nested loops allocate nothing and are hard to beat. So I want to keep them as they are below a threshold, kPairwiseUpTo at 8, and switch to indexing only above it.

For the complement test, the wide path collects the complemented operands, skipping complement(Any) exactly as the pairwise loop does. It sorts them once by node_cmp and then looks each member up with contains_sorted. This only gives the same answer if node_cmp returns 0 exactly when schema_node_eq holds, so I'll state that in a comment and depend on it. If there are no operands, the function returns false straight away. For the disjoint test, I'll feed every member into a DisjointPairFinder in a single pass and ask found(). How that helper buckets kinds, including refinements over a base kind, still needs a look to be sure it agrees with disjoint_base_kinds. Both helpers presumably come from algebra/order.h, so that header has to be included.

The tests need to exercise both sides of the threshold. With count values of 6, 7 and 60 plus the two inserted members, the totals are 8 (still pairwise), 9 (just past the boundary) and 62 (far into the indexed path). The deciding two members should appear at the front, at the ends, in the middle, and in reversed order, since a sort or a single pass could plausibly depend on position.

The cases cover these behaviours:
- a literal sitting beside its complement;
- a literal that nothing complements;
- a double complement;
- structurally equal and unequal nested lists;
- complement(Any), which must not count;
- list versus tuple;
- Bool versus Int, and a refined Bool versus Int, which must not count as disjoint;
- a refined Int versus Str;
- Nothing;
- two unrelated complements in a repeated filler.

A final inclusion check shows that a wide Int/Str intersection is a subset of Nothing.